Several texts the wizard shows users are wrong, unclear or missing. The diagnostic archive note always mentions Wi-Fi passwords, even on models that have no Wi-Fi. The duplicate-route message has a typo ("Немогу"). The refused-route message gives no reason. Russian texts say "SIP-телефонии" where "IP-телефонии" is wanted. The non-Latin password warning is wordy. And when the browser fails to open the device's web interface, the user is told nothing. We want correct, clear wording throughout, and a message that gives the device's address so the user can open it by hand.

This file holds the wizard's added texts. Each is an AddedText with a key, a Russian string and an English string. Each is also listed in All(), which is probably how the texts get loaded and looked up by key. Any new text therefore needs three things: a definition here, an entry in All(), and an extern in the header next to its neighbours.

The diagnostic archive note is one of the two cases that need a new text rather than an edit. kDiagArchiveNote says the archive holds the Internet and Wi-Fi passwords. On a model with no Wi-Fi that is simply untrue. I could strip Wi-Fi from the one string, but then users with Wi-Fi would lose the warning. I could make the Wi-Fi clause a %1 argument, but that splits a sentence across languages and is awkward for translators. A second complete sentence, kDiagArchiveNoteNoWifi under the key "laDIAGNOTE_NO_WIFI", keeps each language whole. The path step then chooses between the two. It uses the variant when state.CurrentDevice is present and its Device.NUM_WIFI is 0. With no current device it falls back to the Wi-Fi wording, which is the cautious choice. That step also needs the TDev include to read NUM_WIFI.

The web interface case is the other new behaviour. Today, when the browser does not open, the user is left with nothing. kWebNotOpened tells them to open the address by hand, with %1 standing for that address. The step that opens the device's web interface still needs a look. It has to check what the openUrl service returns and show this message only when opening fails, filling %1 with the URL it tried. A test should pin both outcomes. With openUrl returning true, no message is shown. With it returning false and IP 192.168.1.1, exactly one message appears and it contains "http://192.168.1.1". That means %1 must be the full URL, not the bare IP. In both cases the step should still end with "Next".

The rest is wording. kRouteRepeated gets the missing space in "Не могу". kRouteRefused now explains itself: the route is the device's home network, whose computers are reached without a route. The %1 placeholder stays, so callers are unaffected. kPasswordNonLatin becomes shorter in both languages, with the same meaning. In kSipProviderCaption, kSipProvidersUnread, kSipAccountNote and kSipAccount2Note, only the Russian changes from "SIP-телефонии" to "IP-телефонии". The English "SIP operator" stays as it is, and the placeholders stay as they were.

I must keep keys stable on every edited text. Translations or overrides are probably matched by key, so changing a key would silently drop them. The same care applies to the order and count of placeholders, because arg() calls depend on them.

On tests, beyond the browser case, I would check that every new text appears in All() and that no key repeats. If an existing test already walks All() for duplicates or empty strings, it covers this. A check on the archive note is also worthwhile. A device with NUM_WIFI 0 should get the text without Wi-Fi, and a device with Wi-Fi, or no current device, should get the original.